The barrel tests, like the pickup, card, coin and game-manager sources and tests beside them, do not match the project's formatter style. Braced initializer lists are written tight, as in std::vector<std::string>{"collected"}, with no space before or inside the braces. The long lambda assigned to dzArenaServices::get().playAnimation is broken differently from how the formatter breaks an assignment. Running the formatter over these files reflows them, which mixes noise into unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the barrel test file writes expected call lists tightly, as in std::vector<std::string>{"collected"} and the parenthesised {"destroyed", "removed"} form. In DestroyedBarrelsBreakThenReportAndLeaveLater, the lambda capturing exploding is assigned straight after playAnimation, and its parameter list wraps in the middle of the signature. That is not what the configured formatter produces. It wants a space before the brace and spaces just inside it. For a long assignment it breaks before the equals sign and indents the lambda body under it. The neighbouring files drift the same way: the kCoinLooks table, the pair arrays in the coin and manager tests, the one-line count helper, the sets built with braces, and a couple of Sequence::create calls wrapped at a different point.

The right fix is to run the formatter and take its output as it is, rather than hand-tuning a few spots. Partial hand fixes would still leave differences the next time someone formats the file. So every brace list in the barrel test gets the spaced form, and the playAnimation assignment breaks before "=", with the body indented under the lambda.

I have to be careful that nothing but whitespace and line breaks moves. In the barrel lambda, the name check against "TVL_barrel_explode", the exploding counter, and the DelayTime of 0.5f tagged with tag must stay exactly as they are. The same holds for the expected values: the 316.0f position and its 0.01f tolerance, the scheduler update of 0.6f, and the "collected", "destroyed" and "removed" call lists. The extra parentheses around the two-element vector inside EXPECT_EQ stay too, because without them the comma would split the macro's arguments.

No new test is needed. The existing barrel, pickup, card, coin and manager tests are what show that behaviour is unchanged. They should build and pass exactly as before, and a second run of the formatter over these files should leave them untouched.